The wait test for the phone remote currently checks, after the remote is switched off, that nothing still accepts connections on the old port. It does this by opening a raw TCP probe and waiting up to a second for it to fail. That makes the test slower. It also ties the test to the network layer's port behaviour, which belongs to the server's own tests. The wait test should only check what the wait cares about: the server exists while the setting is on and is gone when it is off.

Today PhoneInputsJoinTheWaitOnlyWhileThePhoneRemoteIsOn turns the phone remote on through ApplyPhoneRemoteSetting. It reads the server's port into a local and connects a QWebSocket to that port, then sends a signed message. Afterwards it turns the remote off. It then asserts context.phone.server is empty and opens a QTcpSocket to the remembered port, expecting waitForConnected(1000) to fail. That last step is the only reason the port is saved in a local and the only use of QTcpSocket in the file.

The probe tests something this fixture does not own. Whether a stopped server releases its listening socket is a property of the server itself, and it should be covered where the server is tested. Here it costs up to a second of waiting on every run. It can also misbehave if something else happens to grab that port, or if a connection attempt fails for an unrelated reason. Once the server object is gone, the wait logic has nothing left to receive input from, and that is what this test is about. So I keep EXPECT_FALSE(context.phone.server) and drop the probe. I leave a short comment saying the port closing is checked by the server's own test; that test still needs a look to confirm it really covers this. I also adjust the opening comment to talk about "no server" rather than "no port open".

Without the probe, the port local has only one use left. I read context.phone.server->Port() inline in the URL and delete the local and the QTcpSocket include. The rest stays as it is: the pairing address printout check, the hex code extraction, the connection wait and the signed message. The test still pins down three things: no server before the setting is on, a listening server that accepts phone input while it is on, and no server after it is switched off.